The check that every data-room grid opens with its current cell on the first racer lives in its own test. That test builds a separate three-racer fixture and fills all four grids a second time, apart from the tests that already check what those fills produce. So the same fill behaviour is covered in two places, and the start position is checked only on one artificial data set. I want each existing fill test to also assert where the current cell lands after its own fill. The suite should be smaller and easier to follow, with no loss of coverage.

The test class has fill tests for each grid. The ranking test fills `disp_lunks` twice and checks the row count and the texts of rows 2 and 3. The places and returns test runs `disp_cyakukai` and `disp_kaisyu` and compares their rows. The points-table test refills a grid that was padded to 12 rows with `disp_tokhm` and checks it has 5 rows, plus its titles and merged ranges. Separately, `fillsStartOnTheFirstRow` inserts three racers with their own lunks, racer, kasyu and rate rows. It fills all four grids and asserts (0, 2) for ranking, places and returns, and (0, 0) and 6 rows for the blocks grid. That is a second fixture that proves only the start position and one row count.

I plan to delete that test and add the position assertion to each fill test, right after the fill it belongs to. In the ranking test I put it after the second `disp_lunks`, the refill that replaces the rows. That pins something the old test never did: a refill also leaves the current cell on the first racer under the two heading rows. In the places and returns test I loop over both models and expect (0, 2), as the old test did. In the points-table test the expectation is (0, 0), because that grid has no headings and its first row is the first racer's title. Checking it after a refill that dropped stale rows, from 12 down to 5, is the harder case. I considered keeping the old test and trimming its fixture, but the existing tests already build richer data. Asserting there ties the start position to the data whose contents we check.

The blocks row-count check of 6 for three racers goes away with the old test. The existing tokhm test's count of 5 still covers row counts for that fill. I should make sure the count comment about "a title row and one place row per racer" is not relied on elsewhere.

A GUI test in another file also changes. It now covers only the data room's long ranking and drops the points-table window, its extra `f_tokhm` rows, and the Ctrl+Home step. It should still check that the current cell is in view on focus, that Down goes to row 3, and that Page Down goes past it. Its new name should say it covers only the ranking. The model-level start position for the points table stays pinned by the tokhm test's new assertion.